The index code in this file spells a message's section name by hand ("Msg" plus the number) when it checks whether the last listed message is present. Meanwhile the shared naming helper lives with the profile-reading code, not with the index. The section name should have one definition, in the index module, so every caller agrees on it.

Right now ShapeOfIndex builds the name of the last message's section itself by concatenating "Msg" and the number. SectionName does the same job, but it is declared and defined with ReadToc and the data-folder paths, so the index file cannot reach it without depending on that module. That is probably why the literal was repeated here. The spelling matters. MessageOfSection, defined right beside this code, accepts only "Msg" (in any letter case) followed by a plain number, with no sign and no leading zero. Anything that builds a name has to produce exactly that form.

I will move SectionName into the index header and source, next to SectionOfIndexLine and MessageOfSection, and use it in ShapeOfIndex. I will delete the old definition, and the old header will include the index header so existing callers still compile. The alternative is a second copy of the helper, which would bring back the same duplication. Behaviour does not change, since the output is identical. A test should check that MessageOfSection(SectionName(m)) returns m for values such as 0 and larger numbers.